The test for a process that exits while an event listener is still running only checks that the child exits with code 0 and finishes promptly. It leaks the class factory and the listener references and never checks that the module's teardown actually frees the listener. The test should instead release its references properly and leave only the listener running. It should then confirm from the listener's log that the final release happened and that logging ended cleanly. This matters because a hang, crash or leak in teardown would otherwise go unnoticed.

Right now the exit_with_running_listener child gets the class factory, creates an IEventListener, calls Start, and then returns. It calls neither Stop nor Release, and the factory is never released either. The parent test, ProcessExitWithRunningListener, only asserts that RunChild returns 0 within the 30000 timeout and that less than 20000 ticks pass. That proves the process doesn't hang. It says nothing about whether the module's teardown releases the listener, because with references still held nothing would ever reach FinalRelease.

I'll make the child behave like a well-mannered client that simply forgets to stop. It releases the factory right after CreateInstance and releases the listener after Start, but still skips Stop and FreeLibrary and calls module.Keep(). That way the listener is still running at exit, and the module's own teardown is what has to release and stop it. The comment will say this.

To observe the teardown from the parent, I'll turn on file logging for KVLUMEN.EventListener before the run, using SetMachineString under the KVLumen Logging key with a log file in a ScopedTempDir. I'll delete that value afterwards and then read the log. The test should require "Entering FinalRelease of EVENT LISTENER" to appear, and "---End Logging---" to appear after that point. There is a platform difference. On Windows, the other threads are already ended before the module learns of the exit, so no stop handshake can be seen there. On other platforms those threads are still running, so there I'll also require "ShutDown event occurred" after the FinalRelease line, guarded by #ifndef _WIN32. If the FinalRelease line is missing, I'll search from position 0 so the later checks still give useful messages.